When the CLI's standard output refuses writes, as a full disk or closed pipe does, the run still looks successful, and the user never learns that the result was cut short or lost. Any run whose output cannot be fully written should exit with status 1. It should also print a clear message on stderr, in the tool's usual Russian wording, saying the result could not be written to standard output.

Right now `cli::Run` writes results to the `std::ostream` it is given and probably never looks at that stream's state afterwards. When the underlying buffer refuses bytes, the badbit is set silently and the run still returns success. The fix belongs at the single point where `Run` finishes. After a command produces its output, I flush the stream and check whether it failed. If it did, I write "faultscope-cli: не удалось записать результат в стандартный вывод" to `err` and return 1. Checking after each individual write would be scattered and easy to miss for new commands. One check at the end covers `harmonics`, `info`, and everything else, and the badbit is sticky, so an early refusal is not lost.

Edge cases matter. A refusal can happen on the very first byte, partway through, or only on the final byte, and a buffered tail may only fail on flush. That is why the explicit flush comes before the check. The test pins all three using a streambuf whose `overflow` accepts a set number of bytes and then returns eof. The `room` values are 0, 4096 and one less than the full `harmonics` output. It also runs `info` once with no room, so the check is not tied to one command.